Two of our test suites each carry their own private copy of the code that starts the Korvent binary the way it runs over SSH: no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM. The copies have already begun to drift in small ways, such as their comments and how they treat the working directory. Any future fix, for example to the timeout or to how output is decoded, would have to be made twice. I want both suites to share one way of running Korvent headless, with behaviour identical to today's, so that every test that runs Korvent without a display relies on the same code.

Today the command-line test file defines a Run struct and a runWithoutDisplay function in an anonymous namespace. The course-upload test file defines its own Run struct and a function called korvent. Both functions copy the system environment and drop DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Both start the binary at KORVENT_BINARY, close its stdin and wait up to 120000 ms. If it times out or does not exit normally, they return a default-constructed Run with exitCode -1. Otherwise they return the exit code along with stdout and stderr decoded as UTF-8. The only real difference is the working directory. runWithoutDisplay takes it as an optional argument and sets it only when it is non-empty. korvent requires it and always sets it.

The cause is plain duplication. The upload tests were probably written by copying the command-line helper. There is nothing that forces the two copies to stay in step, and the comments already differ: only one mentions "no platform chosen", even though both strip the platform variable.

I will move this into a small shared test header that both suites include. It will hold a result type, KorventRun, and a function, runHeadlessKorvent, that takes the arguments and an optional working directory. I could make one test file include the other's helper, but test sources are separate executables with their own main, so that does not work. A header is the natural shared unit. I keep the optional working directory from runWithoutDisplay because it is the more general form. The upload tests always pass a path, so they lose nothing. The folderWithoutCourse and usage cases pass a folder too, but the default lets a caller that does not care skip it.

The edge cases to preserve are a crash, a hang past the timeout, and a failed start. All three must still produce exitCode -1 with empty output, so tests keep failing on their exit-code comparison rather than on something stranger. Decoding must stay UTF-8, because several assertions look for Cyrillic text in stderr, such as "нет курса" and "Korvent: Окнам". Closing the write channel must stay, so that nothing blocks waiting on stdin. If the function lives in a header included by more than one translation unit, it has to be inline. Each test executable is one file today, but I would rather not rely on that.

Other pieces have to change too. Both test targets need the header on their include path. Both also need KORVENT_BINARY defined, which they probably already have since both use it now, but the build files still need a look. In the upload test the anonymous namespace stays, because fileHash still lives there. Only the Run struct and korvent leave it. In the command-line test the anonymous namespace disappears entirely. Every call site switches to runHeadlessKorvent and KorventRun, including the refusals case, whose line break changes with the longer name.

No new test is needed. The helper is test infrastructure, and the existing cases already pin its behaviour. usage, folderWithoutCourse, importWithoutDisplay and importTest in the command-line suite, and the upload, refusal and Windows-import cases in the upload suite, all check exit codes and the text of stdout or stderr. If all of them still pass unchanged, that shows the shared helper behaves exactly like both copies it replaces.